The model checker is slower than it needs to be on large model files. Reading the file into memory and decoding its little-endian 32-bit fields both do avoidable work. Results must stay exactly the same, on big-endian hosts as well.

Today readLe32 builds each value one byte at a time, shifting and OR-ing from index 3 down to 0. It is correct on any host, but it runs on every field a check walks. I plan to copy the four bytes with std::memcpy, which compilers turn into a single load even at an unaligned offset. On big-endian hosts I then swap the bytes with __builtin_bswap32, guarded by `if constexpr` on std::endian, so the swap costs nothing on little-endian machines. That needs <bit>, C++20 and a GCC/Clang builtin. Bounds do not change: the old code already read bytes[at + 3], so callers must already make sure four bytes exist. A test should check that bytes 01 02 03 04 decode to 0x04030201, including at an odd offset.

In the other file, readAll appends from a 1 << 20 heap vector into a string that starts empty, so the string keeps growing and reallocating. I'll call fstat first and reserve st_size when it reports a positive size, and otherwise skip the reserve. I'll also read through a smaller 1 << 16 stack buffer, which lets me drop <vector>. The EINTR retry and the refuse path stay as they are.